In Tdisease::StoreInput and Tdisease::SaveOutputs, the delete statements are wrapped in the middle of the where clause: "where InputId=" ends one line and its value starts the next. That makes the condition hard to read and check. Rewrap them so the whole condition reads on one line, and keep the SQL they produce exactly as it is.

Both functions build the same kind of statement. It starts with "delete from", then the table (InputTable(v) or OutputTable(v)), then " where InputId=", the id from std::to_string(InputId), and SexCondition for the sex. Today the line break falls right after "InputId=", so the column and its value sit on different lines. In SaveOutputs the next statement is the insert into the same table, and it is wrapped differently, which makes the pair harder to compare. I want the break after the table name, so the whole where clause stays together. The pieces and their order do not change, so the string is the same for every table, id and sex.

I could pull the two deletes into one shared helper, since they differ only in the table function. I am keeping this to layout, so the delete-then-save order inside Atomically and the comment about keeping one result row per sex are untouched. The rewrapped lines run longer than before, so I need to check they still fit the project's line limit. No test has to change. Any existing test of the statements that StoreInput or SaveOutputs sends should still pass unchanged.